The sources don't follow one formatting style. Lines run past the project's column limit. Case labels inside switch statements are indented inconsistently. Access specifiers and trailing comments are aligned in different ways. In some test files the header for the unit under test is mixed in with the other project includes. We want the whole codebase brought to one consistent formatting style, with no change in behaviour, so that future diffs stay small and reviews can focus on logic.

In this test file two statements run too long. One is the byte list that Answer builds for each register word, which packs the data byte and the two address bytes onto one line. The other is the loop in FirstBadWordEndsTheWalk that checks every word from c.wordToSpoil up to index 4 stays zero. Both pass the width we now enforce. I will rewrap them with no change to the expressions. The include for controller/register_word.h goes first, on its own line, because this file tests that header and the main-header-first rule expects it there. The standard library headers and main_operation.h keep their relative order.

Other files get the same treatment. That means rewrapped EXPECT_EQ calls and loops, indented case labels in FillPattern, a shifted public specifier in CMainOperation, and trailing comments on the constants aligned more tightly. Doing all of it in one consistent sweep, not through hand fixes file by file, keeps the style uniform. The risk is an accidental semantic change, so I will not touch any token beyond whitespace and line breaks. No new test is needed. The existing suite passing as before, including WalkReadAnswer and the WriteRegs and ReadRegs tests, is what shows nothing changed.